When a text prints as more than one line, or is split across pages, the exports (HTML and the row-by-row text export) get only the separate drawn lines, never the value itself. A long paragraph comes out in pieces, chopped where the drawing wrapped or cut it, and any limit the drawing puts on lines can drop text. Exports should carry each printed text whole and once, where it begins, while the page drawing and PDF output look the same as before.

Right now TQRTextOutput::Emit pushes one Text page item per drawn line of the current part, and the exports gather every Text and Rich item of a band print into rows. So a wrapped paragraph reaches the export as many fragments, and a print continued on the next page shows up again as its own row. TQRTextLines also measures the text only as far as the pages go, with kMaxLineChars capping how long a line can be, so the lines are the wrong source for the full value. The fix is for the print's first part to carry the whole text as a separate Value item at the print's box. Its lines are then marked InValue so exports skip them, while renderers and the PDF writer skip the Value item.

I would rather add one extra item than rejoin lines inside the exporter. Rejoining cannot bring back text the drawing never laid out, and it would get wrapping spaces and the blank lines dropped by skip-blank printing wrong. The Value item is left out when the print is already a single whole line, fully measured, in one part, and as long as the text, so plain fields gain nothing. It is also skipped for empty text. When blank lines are being skipped, the value drops them too. Because the Value item is copied from the line item after the PageCount flag is set, page-count substitution in ItemText has to accept Value as well.

Other places need to change with it. ForEachBandRow has to skip band prints that contain only InValue lines. The HTML export has to wrap the value with pre-wrap. DrawPage, the PDF writer and the dump have to ignore Value. A test should pin down two things. First, a long paragraph with non-ASCII letters, quotes and <&> must export exactly once and intact, even when it spans pages. Second, a short one-line field must export as before.